When the inspect or convert commands cannot find a CP's Working File or the data file, the error only says that something is missing. The user cannot tell which folder or path was searched, so a wrong --from or --data-dir goes unnoticed. Each such error should also name the exact folder or file that was looked for. The inspect header should spell "versión" with its accent.

Today a missing Working File produces a single line, "Pamiro - Working File: OTHER1.wf no se encuentra", and a missing data file produces "Archivo de datos: No se encuentra el archivo de datos". The user has no way to see that the tool looked in the from-folder joined with the CP name, or at data-dir/ver51_620.dat. I want a second, indented line under each message. "Carpeta donde se buscó:" gives the CP folder, meaning ws.Src() / "OTHER1". "Archivo buscado:" gives the full data file path. Keeping the original first line unchanged means anything that matches on the title and text still works. The detail is an extra line, not a rewrite of the message.

The CLI messages probably go through a shared path used by inspect, convert and the batch console. So the detail has to reach all of them. In a batch it should come out prefixed with the CP, like the other lines. The inspect header also has "version" without its accent. I am correcting it to "versión" so it matches the accented Spanish the option help now uses.

The tests should pin the exact stderr text for both failure cases in inspect and convert, including the trailing newline. They should use the filesystem's own path separator through .string(), so the expected text is correct on every platform.